When the shared PostgreSQL store refuses a read, or a read has to wait, the warning in the log carries the server's full error text. That text often includes a DETAIL line such as "Key (idcardnum)=(…)", which repeats the ID card number and sometimes other card fields. Logs get copied and handed around, so they must not carry citizens' data. The log should still say what went wrong (the kind of failure or the SQLSTATE) and how many reads are affected. A refused read should leave a line in the log too. What the operator sees on screen stays as it is.

Right now the shared store worker passes the raw driver error straight to qWarning in two places. One is when a read waits to be sent again. Another is in serverAway, when the server goes away during a store or a connection fails. The records window's mainDatabase fallback also logs m_shared->lastError(). A read that is refused for its content is set aside, and `stored` is emitted without any log line at all. The driver text for a server error includes whatever the server put in DETAIL, HINT or CONTEXT. For a unique violation, or for an exception raised in a trigger, that can name the card number itself.

I won't drop the error from the log entirely, because then nobody could tell a unique violation from a refused login. Hand-parsing DETAIL for known shapes is not enough either: triggers written by an administrator can put anything there. So I'm adding a static SharedDatabase::brief that trims the driver text. It keeps the first line. After that it keeps only the lines that begin a further error, the ones starting "(SQLSTATE) QPSQL:". Every other line is dropped, which should take DETAIL and its neighbours with it. Inside the kept lines, quoted values are masked unless they look like a table, constraint, role, socket path or address. As a last guard, any run of digits that looks like an ID number is replaced. For connection failures I'm adding logError, which pairs a short English label for the Failure kind with brief(m_detail). The records window switches to logError as well.

The operator's view must not lose anything. serverAway therefore takes two strings: the full error still goes out in serverStateChanged, and only the trimmed one is logged. The log lines also gain a count, "(N queued)" for waits and away states, and a per-run "(N this run)" for refusals, counted in a new m_refused member. That way the log says how much is affected without naming anyone.

There are some edge cases. A joined error text with several server errors has to keep each one's SQLSTATE, which is why those lines are kept and not just the first. An X check digit should be covered by the ID pattern. Constraint names like audit_pkey stay readable because they pass the name pattern. The waiting warning is still logged only once per queued entry, because m_warnedEntry is unchanged.

For the test, the messages come from the service's worker thread, so I install a message handler that appends to a mutex-guarded list. It chains to the previous handler, and a scope guard restores it. I clear the list per data row. The first row adds an audit table keyed by the number, already filled from citizen, and a trigger. A later read of the same card then hits 23505, and the server's DETAIL repeats the number. The second row adds a BEFORE INSERT trigger on CardTime that raises P0001 with a DETAIL naming the number. Per the row's comment, that read waits rather than being refused.

After the first read is stored, I run the setup and submit the same card a day later. Then I wait until some line mentions the SQLSTATE. The test asserts that no line contains the number, any run of 15 digits, the name, the address, or the word DETAIL. The reason lines must say "shared store" and carry a count in either the queued or the this-run form.